Typing gets lost around popups. Say someone is typing in a text box and a message box or menu opens. Once it closes, by a key, a tap, or a newer popup taking its place, the caret does not reliably go back to the box they were typing in. A second problem: a message box that appears unasked while someone is typing grabs the next Enter or Escape, which answers a question they never read.

Wanted:
- After any popup closes, typing continues where it was going.
- A box that arrives mid-typing leaves keys alone for about a second, unless it is pressed or was opened by that key itself.

Today the message box tests use `MessageBoxTest` as a plain alias of `PopupMenuTest`. The Escape/Enter test builds a `UxMessageBox` inline for each case, applies `kBox`, shows it with `Record` writing into `closed`, and then drives keys through `Input()`. Nothing in the suite says where the caret goes once a popup is dismissed. Nothing distinguishes a box the user asked for from one that shows up while they are typing. I want both behaviours, and I want them pinned down at the widget level, not only through the app driver tests that change alongside.

The root of the first problem is that a popup takes the focus but nothing remembers who had it. I plan for the popup layer to hold the window that is owed the caret, and to hand it back on close however the close happens. The cases are:
- Enter or Escape answering the box.
- A tap on its Ok button.
- Escape on a menu.
- A box replacing a menu. The box must inherit the menu's debt, not record the menu as the owner.

A `SetFocus` call made while a popup is open should not take effect immediately. It should update who is owed the caret, so the second edit gets the text once the box goes. If the owed window is destroyed while the popup is open, nothing should get focus afterwards rather than a dangling pointer. The test removes the edit from `parent`, erases it from `owned`, deletes it, and then checks that `FocusedWindow` is null.

For the second problem, I would rather not simply ignore keys for a while after any popup opens. That would break a box opened in answer to a key, which should take the very next key. So the wait applies only when the last key or text went to some other window within the typing window, here taken as a second. While waiting, keys and text continue to the window that was focused. The edit sees `VK_RETURN` and `VK_ESCAPE` in its own `OnKeyDown`, and "!" lands in its text. A press on the box, even one that does not close it, ends the wait. A box shown from inside a key handler is the answer to that key and does not wait. An Enter that answered a box counts as typing nothing, so a box that follows it takes keys at once.

This timing rule affects the existing Escape/Enter test. There, each case's box is shown right after the previous case's key, and the menu at the end is opened right after the last one. Under the new rule these would start out waiting. So the test needs to pump for the typing wait before each box and before the menu, scaled from seconds to milliseconds for `UxPumpFor`.

To keep the new tests readable, I'll turn the alias into a small subclass of `PopupMenuTest` with three helpers:
- `ShowBox`, which creates, skins and shows a box with a given style and records into `closed`.
- `Key`, which presses, releases and pumps.
- `Typed`, which sends text and pumps.

The first new test chains the focus cases on two edits. It types between each popup and checks that the text accumulates in the right edit. It pumps a second between popups so that typing-wait does not interfere. It also asserts the count in `closed` at each step.

The second new test does the following:
- Uses an edit subclass that records the keys it receives.
- Checks that the box reports it is waiting and that the edit keeps focus.
- Checks that, after a second, the box stops waiting and takes focus, and that Enter answers `ResultYes` and returns focus to the edit.
- Checks that a tap outside the box ends its wait, so Escape then gives `ResultNo`.
- Uses a window whose `OnKeyDown` opens a box, to confirm that such a box is not waiting and takes the following Enter.

The first test needs `<algorithm>` for `std::find`, and the second needs `<functional>` for the `std::function` member.